Several source lines, in this file and in the tests, run past the narrower line width the project now wants. They are hard to read side by side and in review, and a formatting check against that width would flag them. Every overlong statement should be rewrapped to fit, in the layout the project's formatter produces, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly as it is: only layout changes, with no edits to logic, error messages or call arguments.

Today a few statements sit on lines that are too long for the width we want. The return in `Flag` chains `SUCCEEDED(properties->raw_GetPropertyValue(...))` with the `VT_BOOL` test on one line and breaks only before `value.boolVal != VARIANT_FALSE`. The `Check` calls in `Open` and `List` put the whole `raw_OpenRecordset` or `raw_OpenDatabase` call on the first line and align the message string under it. Test files have the same kind of overlong lines: a `WktCase` initializer, an `EXPECT_THROW`, and the `RunProcess` call for `nm`. None of this is a defect in behaviour; the cause is simply that these lines exceed the limit.

I'll let the formatter's choices drive the rewrapping instead of hand-aligning after the opening parenthesis. Where a call's first argument is itself too long to follow `Check(`, the formatter breaks straight after the parenthesis and indents both arguments one level. It is tempting to pull the `ole::Bstr` temporaries into named locals to shorten those lines, but that would change where the temporaries live. So I keep the expressions verbatim. In `Flag` I move the break so that `value.vt == VT_BOOL` starts the second line. The `&&` operands keep the same left-to-right order, so short-circuiting still stops before `value` is read if the property lookup fails.

The test files need the same treatment so the whole tree stays consistent with the formatter. There is nothing new to test here. The existing tests, such as the WKT cases and the error case that expects a `std::runtime_error`, should pass unchanged. The real check is that running the formatter over the tree gives no differences.